In the ε–δ limit figure, the small text marks that the ε box writes at its edges can land on top of other text in the figure, such as the ε= and δ= read-outs or neighbouring labels. Point names written elsewhere in figures, including world-placed strings, arrow labels and 3D coordinate arrows, have the same problem. Marks and names should move to the nearest free spot beside their point, stay inside the plot, and land in the same place when a frame is drawn again. Overlapping text is unreadable and makes the teaching figures look broken.

Right now DrawEpsilonDelta calls DrawEpsilonBox before it writes the ε= and δ= read-outs with DrawLabelNumber. Inside DrawEpsilonBox, the mark lambda writes each mark at (x, row) without checking anything. It then pushes that mark's TextBox into the clear list. So a mark can sit on top of a read-out, or on other figure text, and nothing notices.

I am adding one placement helper, ClearOfFigureText. It checks a name's ink rectangle against the noted figure boxes and the held value pieces for this DC. If they overlap, it shifts the name with labels::NearestFreeShift. The steps are a quarter of the ink height and the shift goes out at most three heights, so the name stays beside its point. The result is recorded in m_aPlacedPointNames under the text and the requested position. Because of that record, a redrawn frame reuses the same spot and does not drift. The list is cleared in BeginFigureBoxes and EndFigureBoxes. The helper skips a box equal to the name's own extent, so a name drawn in an earlier pass does not push itself away.

For the ε box, the read-outs have to be written first so they count as taken space. That means moving the DrawEpsilonBox call after the two DrawLabelNumber calls. Whether those calls note their boxes as taken still needs a look. I also pass the plot rectangle as `within` so a mark cannot be shifted outside the plot. The clear list keeps recording the shifted TextBox rather than the requested one.

The same helper goes into DrawStringWorld, DrawStringWorldInPlot, the arrow labels and the 3D coordinate arrow, so point names are placed the same way everywhere. Arrow names held for later placement are left alone. The approach dots are noted as boxes so the held axis names avoid them. A test should check that a name moved off a neighbouring label still shows near its point, for example the polar "r的上限" lifted clear of "r=θ".